The gallery never shows a splitter pulling two joined streams apart again, so that piece goes undemonstrated. The jump-and-catch gallery run is also still flagged with -1, unlike the other gallery runs. Both should be normal gallery entries that generate cleanly alongside the rest.

The run table in main pairs each output file with a builder and two numbers. Every gallery entry uses 0 in the third slot except jumpAndCatch, which uses -1, the same as the crowd demo. I still need to check what -1 means where the table is consumed. It probably marks a run that does not settle the normal way. jumpAndCatch builds its slope, jump and catcher on row 9 and its basin, latecomer and feeder ramps on row 10. I am moving the whole layout up one row by putting the row in a single constant, with the basin side on row + 1. Then the entry can take 0 like its neighbours.

The new splitterSorts builder goes in just after crossingLanes, writing gallery/splitter_sorts.tumbalon. Its lanes use rows 6 through 16, so I should confirm they fit the grid and do not overlap. A test should generate every gallery file. It should check that jump_and_catch now meets the 0 expectation and that the splitter fills both basins at rows 8 and 10.